The working folder (where user profiles live) is always put under ~/Documents, even on desktops whose documents folder is named or placed differently. A German desktop uses ~/Dokumente, for example, and some users point theirs at a deeper folder such as ~/Files/Docs. There the app creates a stray English "Documents" folder beside the user's real one. The working folder should go inside the documents folder the desktop names, as long as that folder lies within the home folder. Users who already have a working folder under ~/Documents from an earlier run should keep using it, so their profiles are not lost.

Today SettleWorkingFolders walks from the folder above home, down through the user's folder, then a fixed "Documents" level, then "KIRU", then "KIRU dEdo Video Converter", then "profile". Each FolderWalk::step either enters the level or shows a message and stays where it is. The documents level is a hard-coded string, so the desktop's own setting is never consulted. On a localized or customized desktop the app makes its own ~/Documents instead of using the folder the user actually has.

I want the platform file system to report the desktop's documents folder. On Linux, QStandardPaths::DocumentsLocation already reads user-dirs.dirs and falls back to ~/Documents, so LinuxFileSystem::documentsFolder can wrap that, cleaning the path and dropping any trailing slash. The settling code then turns that path into levels below the home folder. A nested folder like Files/Docs becomes two steps, so the walk can keep the same per-level create-or-report behaviour. A simpler choice would be to createFolder the whole path at once, but that would lose the walk's fallbacks and the exact messages users see.

Several cases must fall back to plain "Documents". One is an empty home or an empty documents path. Another is a documents folder outside home, such as /srv/shared/docs. A third is a path equal to home itself, which is what xdg reports when the user switches the folder off. I also fall back on any ".." level, to be careful. Migration matters too: if ~/Documents/KIRU/KIRU dEdo Video Converter already exists, the user's profiles are there, so I keep "Documents" even when the desktop now names Dokumente. When the levels are exactly "Documents", that check is unnecessary.

Because a documents folder can now span several levels, step has to return whether it succeeded. If one level cannot be created, the loop stops after one "Can't create directory \My Documents !" message rather than repeating it for each deeper level. The walk then carries on with KIRU from wherever it got to, which for ~/Files/Docs with Files refused is the home folder. The comment on WorkingFolders::userDir should also say "<documents folder>" instead of ~/Documents. Any FileSystem implementation needs the new method, including the fake used in tests, which probably gets a settable documents field; that still needs a look.

For tests with the fake, I want a table of cases that checks userDir and profileDir and confirms no dialogs appear. It should cover Dokumente, the nested Files/Docs, plain Documents, the home folder itself, an outside folder (one that exists), an empty value, and Dokumente alongside an existing old working folder. A separate test should refuse /home/bob/Files and expect exactly one My Documents message, with userDir ending up at /home/bob/KIRU/KIRU dEdo Video Converter.

On disk, I write a real user-dirs.dirs under a temporary HOME/.config, with XDG_CONFIG_HOME unset, and check that documentsFolder returns home/Dokumente. Then I delete the file and expect home/Documents. The test must restore HOME and XDG_CONFIG_HOME afterwards so later tests aren't affected. That also relies on QStandardPaths re-reading the file on each call, which I'd want the test to confirm.